The HTML overview, the text table and the CSV each list the fake (impersonating) crawler clients in their own way. Headers and columns differ, and none of them shows the crawler's name next to its ID. The notes are also put together separately, so the outputs can drift apart. When reverse-DNS verification fails or is stopped, nothing near the top of the report says the verdicts are incomplete. The HTML report also leaves out bot tokens that are not yet in crawlers.json. I want all three outputs to agree, with verification trouble stated up front and unknown bots listed for adding.

Today the HTML side builds the fake-client table by hand, with five fixed columns: 地址, 蜘蛛ID, 请求数, 反向域名, 原因. The text table has its own list, with headers 仿冒地址 and ID, and the CSV writer has a third. The notes follow the same pattern. The HTML `Notes` and the text output each gather problems, site notes, verification notes, per-input notes and the "已停止" line themselves. The text version even appends the stopped line in a separate block after the other notes. Three copies of the same shape is why they have drifted, and why adding a column such as the crawler's display name would mean editing three places.

I'll move the column definitions into one `FakeClientColumns()` next to `AgentTableColumns`. Each entry carries a header, a numeric flag and a value function taking the verdict, the whole `OverviewResult` and a `Shown` mode. The function needs the result so the 蜘蛛 column can look up `result.agent(fake.agentId)` and fall back to the raw ID when no agent matches. HTML and text ask for `Shown::ForPeople`, and the CSV asks for `Shown::Raw`, so counts there stay machine-readable. `FakeClientsTable` therefore takes the result rather than the list, and it emits its header row through `Cell(..., "th")` instead of a literal string. I prefer this to a shared helper that returns finished rows, because each writer still controls its own markup and escaping.

The notes become one `RunNotes(result)` in the shared format code. HTML and text both call it, so the stopped line takes the same place in both. Verification trouble gets its own `VerificationHeadline`. If there is a DNS problem and verification was not stopped, the headline says the reverse-DNS verdicts count as unverifiable and that nothing went into the cache. If verification was stopped, it says unchecked addresses count as unverifiable. Otherwise it is empty. A stopped run is worded as stopped even when a DNS problem was also recorded. HTML puts the headline in a notes list right under the caption, and text prepends it to the table.

A few smaller fixes go in alongside. The file count in the summary line uses `result.logFileCount()` rather than `inputs.size()`. Inputs include skipped and failed entries, so counting them all probably overstates how many logs were read. I should check that `logFileCount` counts what the label 日志文件 promises. The local chart constants go away in favour of shared `kDayChartCrawlers` and `kStatusChartCrawlers`. The hour chart reuses the day-chart count, as it did before. When `result.otherBots` is non-empty, a new section lists each token and its request count, with a heading that points to crawlers.json.

Other files change too. The text and CSV writers switch to the shared columns. The agents table shows — for traffic when no input logs a response size, because a 0 there would hide that the traffic is unknown. The 有效页面数 header becomes 成功页面数. Inputs whose layout was ignored now get a note. `FamilyKey` and `CompressionKey` move out of the format file, so their callers need the right include.

Tests should pin down several things. The same fake verdicts must yield identical headers in HTML, text and CSV. The 蜘蛛 column must fall back to the ID for an unknown agent. The CSV request count must stay a plain number. The headline must pick the stopped wording when verification both stopped and hit a DNS problem, and must be empty when neither happened. HTML and text must produce the same note sequence. The other-bots section must be absent when the list is empty.